Pasting into a period count box on the date form currently goes through the typed-character loop. A paste that is a number the box can't hold, such as one with a fraction, a sign, or too many digits, gets partly mangled instead of being turned away. Such a paste should leave the box as it was, matching how the other forms treat pasted numbers.

Right now DateForm::paste walks the pasted text one character at a time. It skips control characters and presumably feeds the rest through the same path as typed keys. So a pasted "1.5" or "-3" in a period box gets filtered piece by piece into something the user never meant. The other forms are moving to platform::judgeNumberPaste, and I want the period boxes to get the same judgement. I use a NumberField with the box's maxLength as limit, wholeOnly set because periods are counts, and takesSign false. The judgement runs on the box's current text, selStart and selLength, with m_locale.

I only act on a Refused verdict, and only when isPeriodBox(m_focus) is true. A Taken number and NotANumber text both fall through to the existing loop. That keeps date boxes and non-numeric pastes behaving as they do now, and I don't need a second insertion path here.

Tests should check three things. A fractional, signed or over-length number pasted into a period box leaves its text untouched. A plain whole number still goes in. Pasting into a non-period box is unchanged.